When a commit saves an archive's tail into the rollback journal, it checksums the saved bytes by reading them back through a stream in chunks. That copies every byte into a private buffer one more time, which is slow for large tails. The checksum should be computed over the journal's bytes where they already sit in the system cache, without an extra copy. If any of those bytes cannot be read, the commit should fail with a clear error naming the journal. A range that runs past the end of the file must be refused, never allowed to crash the process.

Today SaveToJournal copies the archive tail into the journal and then reads it back. It sets the journal position to savedStart_, pulls chunks of up to kCopyChunk bytes into a vector with ReadBuffer, and feeds each chunk to Crc32cUpdate. On the POSIX side, CopyRange already moves bytes between files by offset without touching positions. What is missing is a read-only counterpart that lets a caller look at a byte range in place. I'll add VisitRange(File&, offset, count, visit), declared as a friend of File so it can reach handle_ and lastError_. It calls visit once per piece, and the pieces arrive in order.

The obvious tool is mmap, but mapping the whole range is wrong: a huge journal would map gigabytes. So I map windows of 8 MiB, each aligned down to the page size, using MAP_POPULATE so the pages are faulted in up front, and I unmap each window before mapping the next. Touching a mapped page past EOF raises a signal that kills the process, so I fstat first and refuse any range that does not lie wholly inside the file. A bad parameter or a closed file gives kErrorInvalidParameter. If mmap fails, for example on a filesystem that cannot map, I fall back to pread into a buffer allocated only when it is needed. I retry on EINTR, map EIO or a read that returns nothing to kErrorReadFault, set the thread's last error, and return false. SaveToJournal then throws EReadError with the journal's name and the system message.

The test should write a 9 MiB pseudo-random file, which spans more than one window. It copies that file from an odd, unaligned offset, then visits the copy and checks that the concatenated pieces equal the source bytes. Visiting one byte more than the file holds must return false. It should also check that copying past the end of the source stops where the source does.